The chosen solution still travels around the calculator's input screen and templates as a bare int from 1 to 5, with 0 meaning "none". Nothing stops a stray number from getting through, and each caller has to remember what 0 means. The choice should be a typed value with an explicit "none".

Today the adapter template ScreenInputAccess passes the screen's SelectedKai() and SelectKai(int) through as KaiNo() and SelectKai(int). The InputScreenAccess interface is changing to Solution() returning SolutionKind and SelectSolution(SolutionKind), where None replaces the old 0. The screen itself, CostInputScreen, now offers SelectedSolution() and SelectSolution(). So the adapter has to forward to those names and carry the enum unchanged. Because it is a template, a mismatch only shows up when it is instantiated with the input screen. I keep the adapter as thin as it is now and do no conversion there. The mapping to and from numbers stays in the screen, which still keys its radio buttons 1 to 5. The comment above the class names the required screen methods, so it needs the new names too.

Edge cases sit in the screen and the exchanger, not here. None must still clear the check. Saving with None must keep the stored solution field, and loading None must leave the choice alone. Tests should check that a template round trip keeps each of the five kinds and that None behaves as 0 did.